The plate reader's shared header does too much. Besides the working context and the common helpers, it declares every reading stage's entry points: schema fitting, character statistics and final regions, the read, schema application and the scores. It also carries their constants. Any file that needs only one stage sees them all, and edits to one stage recompile everything. The reader also fills the label map field by field from its own label buffer, which duplicates the labelling module's job. I want each stage reachable on its own, the label handling left to labelling, and reading behaviour unchanged.

Today the reader header declares the whole context, including `plate_recognizer`, `reusable_REG_LABLES`, `schema_match` and the region-index lists, together with shared helpers such as `label_at` and `region_at`. After those comes a long tail of stage APIs. That tail covers `fit_plate_schemas` and `fit_plate_schemas_rotated`, `keep_best_schema_match`, `measure_char_heights`, `build_final_regions`, `read_plate`, the `schema_choice` struct with its `chosen_*` sentinels and `plate_filler`, `apply_schema` and its helpers, and `compute_plate_confidence` and `score_plate_candidate`. It also holds constants that only one stage uses: `pass1_fit_threshold`, `pass2_fit_threshold`, `ocr_char_slots` and `max_final_regions`. Because of these it has to include `config/plate_schema.h`. The header comment even maps each group to its .cpp file, which shows the boundaries already exist in the code. Only the declarations have not followed them.

I will give each stage its own header: schema_fitting.h, final_regions.h, read_fitted.h, schema_application.h and plate_confidence.h. Each gets the declarations and constants of its group. The shared header's comment will simply point at them. The stage-only constants probably move to the header of the stage that uses them, and I still need to check where each one is read. `best_match_limit` is part of fitting, so it goes with fitting. Once `plate_schema` is no longer named here, the `config/plate_schema.h` include can go. `schema_set.h` still has to come in for `reader_schema_set` and `schema_set_slots`. Every user then has to include what it uses. The driver will include final_regions, plate_confidence, read_fitted and schema_fitting. read_fitted.cpp includes its own header first and adds plate_confidence and schema_application. The fit test adds the four it calls. Anything else that compiled only through the big header has to be found by building.

The label buffer is the second knot. `reusable_REG_LABLES` holds a width, a height and a raw vector. The driver resizes the vector when it is too small, records width and height only on growth, and then writes a dozen `label_map` fields by hand. Those fields are the borrowed flag, the capacity, the rectangle, rows and cols, region_count, max_regions, blocks, block_size, reset_rejected and column_order. That is labelling's internal state, copied into the reader. I will have the holder keep the labelling module's `label_cell_buffer` and let `lend_label_cells` and `set_rectangle` do that work. The reader keeps only `wanted = 0`. I have to confirm that those two leave the map as the hand-written code did, especially block_size, reset_rejected and column_order. I also need to confirm that the earlier `release` of regions and index still happens.

There is a new edge case. Lending or setting the rectangle can now fail. `prepare_candidate_labels` should return false in that case rather than carry on with a half-set map. The width and height on the holder seem to go unread, since they were only refreshed on growth, so dropping them should be harmless. That is worth confirming with a search.

While touching the read, I will drop the `static_cast<int32_t>` truncation around `confidence_keep` in `read_plate`, `partial_placement_read` and the pass-1 reread test. The constant is 55.0f, so the truncated and plain comparisons agree, and the read_fitted note about "a whole number" becomes a plain threshold statement. The notion behind the cast was a whole-number acceptance level. Keeping that idea would only matter if the constant ever became fractional, and the comparison is clearer without it.

Tests should pin the boundary: a slot confidence of 55.0 makes `read_plate` return true, and 54.99 makes it return false. `partial_placement_read` should flip at the same point when `left_out > 0`. For labels, a sequence of candidates with growing and then shrinking boxes should reuse one buffer and give the same labels as before. The existing fit and read tests, built against the split headers, should pass unchanged.